Colours changed while the packet window is open do not reach its panes. After editing an entry in the colour dialog, loading a palette file, or retrieving colours from QUAVERN.INI, the subject, area, address line, product name and the message counter on the frame keep their old colours until the panes are closed and opened again. Those coloured texts also stay in colour when the program switches to monochrome. The palette in use should be the only source of these colours, so the open panes pick up any change at the next redraw, in either palette mode.

Today the header pane and the message pane build their coloured texts by passing a resolved attribute. TColorText gets AppColor(2) for the product name, AppColor(kPalContext) for subject and area, AppColor(kPalInfolistAddrLine) for the address line, and AppColor(5) for the counter. The view keeps that byte and draws with it forever. The current test even states this as intended: after SetPaletteMode(kit::apMonochrome) the colour text is expected to keep entry(128), "built in colour, stays so". Meanwhile TPaletteText, which maps an index through the dialog, already follows the mode. The cause is simply that the attribute is captured when the pane is built rather than looked up when it is drawn.

One option is to keep the attributes and, whenever the palette changes, walk the open panes and reset each coloured view. That needs global pointers into the panes, which is what app.HeaderPane, app.MsgPane and app.ProductNameView are. It also means every place that changes the palette has to remember to call the refresh. I'd rather have TColorText take a palette entry number, 1-based like the existing entries, so entry 128 is PaletteInUse(...)[127]. It then looks that entry up in the palette in use on each draw. A redraw after any change is then enough, and the monochrome switch follows for free.

With that, the app no longer needs to hold the panes. The builders stop assigning app.HeaderPane and app.MsgPane, and the product name view becomes a member of the header dialog, productName. The tests then need fixture helpers, headerPane() and msgPane(), that find the open panes. Probably they do that by asking the desktop rather than reading a stored pointer. Every test that used the app fields moves to those helpers, including the ones that check a destroyed pane reads as null and is rebuilt by OpenPacketWindow. The header data and message list model headers are moving under session/, so the includes follow.

Edge cases. The counter on the frame is rebuilt with new text as the current message moves, and it must still carry entry 5 afterwards, not an attribute frozen from before. The area text only exists when the packet has messages, so the recolour check for it belongs to a non-empty packet. The palette vector for the mode is edited in place. That matches how the colour dialog, palette files and the INI load change colours, so the test should do the same rather than swap palettes.

The existing colour-text test changes meaning. It constructs TColorText with the plain index 128. In colour mode the text shows entry(128). In monochrome it shows mono[127], the same as the palette text shows mono[32]. Switching back to colour restores entry(128). Its name should say the text maps its entry, not that it keeps an attribute.

The new test opens a three-message packet and first asserts the defaults at fixed cells: subject at (11,19) is entry 128, the address line at (3,18) is entry 129, and the product name at (38,4) is entry 2. It then writes 0x1E, 0x2A and 0x4F into those entries and calls RedrawAll. It expects the new attributes there and on the area at (11,20). Finally it sets entry 5 to 0x5C, presses Down, redraws, and checks that the frame reads " 2/3 " with attribute 0x5C at (65,8). A shell-level test covering a retrieved QUAVERN.INI recolouring the window is worth having alongside it.